The canvas still holds the model's state itself: the shapes, clusters and arrows, the last idea number and the solid-fill setting are plain public fields on the canvas. Because of this, reading and writing a model file cannot happen without a live canvas. The model should live as its own object that the canvas owns and exposes. The paint and drag benchmarks reach into those canvas fields directly. They have to keep building the same scenes and measuring the same work once the model is no longer part of the canvas.

In this benchmark file, FillHoneycomb builds its honeycomb by reaching straight into the canvas. It reserves canvas->shapes, takes numbers from ++canvas->lastNumber, copies canvas->defaultFontSize, and pushes each Hex onto canvas->shapes. Label prints canvas->shapes.size(). BM_PaintAllInViewOneMoved picks canvas->shapes[n / 2] to move. BM_PaintSolidAtZoomOne turns on plain fills with canvas->solidColor = true. Every one of these touches state that is moving into the model, so none of them will compile once the canvas stops carrying those fields.

I'll route each use through the canvas's model and its accessors. That means Shapes() for reading and reserving, GetModel().LastNumber() for numbering, GetModel().AddShape() for insertion, DefaultFontSize() for the font size, and GetModel().SetSolidFill(true) for the plain-fill benchmark. One alternative would be to add each shape through the canvas's normal add path, which makes one edit and one undo step per shape. The comment in FillHoneycomb says it deliberately builds shapes directly, because only the model's contents matter. Going through edits would change what setup costs and could change the scene, so the direct route stays. It just goes through the model.

A few things depend on the accessor shapes, and I need to confirm them. ++GetModel().LastNumber() only works if LastNumber() returns a mutable reference. Calling reserve on Shapes() needs a non-const reference to the vector. Otherwise the reserve is silently wasted or fails to compile. I'm keeping canvas->zoom and ++canvas->revision on the canvas, because they are view and paint-cache state and not model state. UpdateScrollArea is still called afterwards, as before. Moving the solid-fill flag into the model also means the paint code has to read it from there. Otherwise the solid benchmark would quietly paint gradients. That part still needs a look in the painting code.

The shared benchmark helpers that add random hexagons, join pairs and build clusters follow the same pattern, and they change in the same way. So does the setup in the other benchmark files. The check that matters is that each benchmark builds an identical scene. The label's shape count should match the requested count. The moved shape should be the same middle element. The solid run should really paint without gradients, so its difference from the gradient run still measures the gradients.